The face commands (quadrangulate, flip, duplicate, subdivide, triangulate, mirror, separate) each repeat the same check for an editable current object with at least one selected face. That check should live in one place, so every command refuses the same way.

Today QuadrangulateFaces asks CurrentEditableObject for the target and returns its refusal. It then checks the angle against its range. Only after that does it call AnyFaceSelected on the model and refuse with NoFaceSelected. The other face commands copy the same two-step pattern. I want one helper next to CurrentEditableObject that returns NoFaceSelected in the Target itself. Then each command makes a single call and has a single refusal branch. AnyFaceSelected can go from the header once nothing else uses it, which I still need to confirm.

The shared helper can't see command options, so the face check now runs before the angle check. With no face selected and a bad angle, QuadrangulateFaces now reports NoFaceSelected instead of AngleOutOfRange. MirrorFaces behaves the same way with CentreOutOfRange. I accept that, and a test should pin down which refusal wins when both apply. While I'm in there, SeparateFaces' add-and-make-current steps fold into AddCurrentObject.